The named-keys test presses Shift+Tab as if it typed no character, but a real Shift+Tab also types a tab. The test should feed the input a real keyboard gives and still expect Shift+Tab's named code, so that the case users actually hit is what gets checked.

In NamedKeysAndClicksTest.NamedCodesAreWhatTheKeysGive, Shift is held and press(9, 15, 0, 9) is sent, and then keyShiftTab is expected. I read the third argument as probably the character the key types, and it is 0 here. A real Shift+Tab types a tab, byte 9. The test's name says the codes must be what the keys give, so I change that argument to 9 and add a comment saying Shift+Tab types a tab. The harder case is a typed tab arriving with Shift held. The input code could wrongly turn that into a plain 9 character, and the current test never sends it. With the tab byte present, the test pins down that the held Shift still gives keyShiftTab and not the tab byte.

The test uses keyF1 and keyShiftTab, which are probably declared in input/key_codes.h. I include that header directly rather than relying on input.h to pull it in, as other tests here are also doing with their own headers.